Storing a tree object means building its whole canonical text, hashing it, and compressing it in one shot, every time. When a tree grows one entry at a time, that work is redone from the start on each store, even though the earlier text has not changed. Tree building should be able to keep the hash and compression state as entries are added. It should get the object id and the compressed bytes at any point without starting over. The bytes must be exactly what the one-shot compressor gives for the same full text, so object files stay byte-identical.

Today zlib_compress does everything in one function. It initialises a deflate stream, feeds the input through refill, and uses Z_FINISH once the input is used up. It loops until Z_STREAM_END and ends the stream on a Z_STREAM_ERROR. There is no way to keep a half-fed stream around. The tree encoder wants to append entry pieces, hash them as they come, and at any moment produce the object id plus the compressed text including kTail, without recompressing the prefix.

I will split the one-shot path into deflate_init and deflate_all, with a flag saying whether to finish. When not finishing, every refill goes through with Z_NO_FLUSH. The inner loop keeps running while avail_out is zero. Once there is room left over, deflate has taken all the input given so far, so the outer loop can stop after the last chunk. zlib_compress becomes init plus deflate_all with finish set. It moves deflateEnd into a catch, so the helper never has to end a stream it does not own.

On top of that I will add ZlibWriter, which holds a z_stream and the output so far. Finishing ends a deflate stream for good, so finished(tail) cannot finish in place. Instead it copies the writer with deflateCopy, feeds the tail into the copy, finishes the copy and returns its output. The original stays open for further writes. The copy constructor maps Z_MEM_ERROR to std::bad_alloc and reports any other failure through zlib_error. I could instead keep the raw text and recompress on demand, but that throws away the saving.

The key question is whether the bytes match the one-shot output. With Z_NO_FLUSH, deflate's output should not depend on how the input was split into calls. The test has to pin that down hard: many small pieces of varied content at levels -1, 1 and 9, comparing finished(tail) with zlib_compress at regular points and at the end. Edge cases to test are an empty writer against zlib_compress(""), a tail written into an empty writer, copies that go on independently, an empty write, finishing twice giving the same bytes, and writing again after finishing. A bad level must still throw Error. Beyond this, the tree encoder and store_encoded need wiring up elsewhere.